Opening a very large address book in the address tree is slow, because every address gets its own item text made. The phone number text and the full item text are built by chains of string concatenation. Those strings should be built more cheaply, with exactly the same text as today, so that expanding a book of many thousand addresses feels quicker.

Today `phone` turns the home phone into a string of digits and returns it unchanged if it has seven digits or fewer. Otherwise it formats it as "(xxx) xxx-xxxx" with one expression of `operator+` over `mid` copies. `addressItem` then joins last name, first name, phone and id with `separator` the same way. With one item per address, a book of many thousand addresses runs these for every row. The `mid` calls copy substrings, and a plain chain of `+` can reallocate as it grows, depending on whether Qt's string builder is enabled for this build. I don't want to rely on that setting. I'll build each string in place instead. I take a `QStringView` over the digits so the slices are not copied, `reserve` the final size up front, and append the pieces one by one. For the item I compute the phone and id text first so the reserve covers them, plus three separators.

The output must not change by a single character. That includes the short-number path and numbers longer than ten digits, where `mid(6, 4)` still cuts to four. The benchmark that expands the 100,000-address folder's big book in the tree will show the effect. It also checks that the book shows one tenth of the addresses as children. A unit test should compare the formatted text for short, ten-digit and longer numbers.